Two forms each build their digit-entry boxes with their own local helper. Both helpers are called DigitBox, and both repeat the same setup: create a TIntEdit, give it an object name, set a maximum length, and in one of them set whether a refused key sounds. Because the copies are separate, they can drift apart. A change to how digit boxes start out would have to be made twice.

I want a single shared place that sets up a digit box's common state, and each form should keep only its own sizing and placement. The boxes must look and behave exactly as they do now.

In this file, the local DigitBox creates a TIntEdit on the parent, sets its object name and maxLength, assigns Sound, and fixes the width. It builds IntEdit21, IntEdit5, IntEdit2, IntEdit3 and IntEdit4 on the basic page and IntEdit1 on the admin page. The admin form has its own DigitBox with a different signature. It repeats the creation, naming and maxLength steps, then turns off leading zeroes and places the box with setGeometry. Nothing shares the common steps, so the two forms can only stay in step by hand.

I am putting the common part into the varnex namespace, next to the existing shared form helpers such as UseFormFont. The new function is varnex::DigitBox(name, maxLength, sound, parent). It creates the box, names it, sets maxLength and Sound, and returns it. The header declares it with a forward-declared TIntEdit, so files that include the header do not also have to pull in IntEdit.h. The implementation file includes IntEdit.h. This keeps layout out of the shared function. One form fixes a width for a grid, the other sets absolute geometry, so neither way belongs in the common step.

Another option was to keep one local helper and have the other form copy its pattern. That would still leave two definitions. A single helper that takes optional width and geometry arguments would mix two layout models. With the shared core, each form keeps a thin wrapper. I am renaming those wrappers so that they no longer share the name DigitBox with the shared function. Here the wrapper becomes SizedDigitBox, and in the admin form it becomes PlacedDigitBox. Otherwise an unqualified DigitBox call inside code that sees the varnex namespace could bind ambiguously or to the wrong overload. The admin form's old helper never set Sound, so its wrapper passes false to keep that behaviour. I still need to check that TIntEdit's Sound starts out false when it is not set, since the old admin path relied on that default.

Edge cases are mostly about order. Sound is still set before the width, just as it was. That should not matter, but it is worth confirming that neither setter reacts to the other. SetAllowLeadingZeroes(false) on IntEdit21, and inside the admin wrapper, still runs after the box is built, just as before. The maxLength values, such as cfg::Msn.Width, cfg::CountryCode.Width and the fixed 6 for the DTMF code boxes, and the widths of 120, 60 and 40 are passed through unchanged. Some of the longer calls get wrapped across lines because the new name is longer.

A test should build each form and check every digit box: its objectName, maxLength, Sound flag, and its fixed width or geometry should match the current values. For example, IntEdit5 and IntEdit1 should have Sound true and maxLength 6, and IntEdit6 through IntEdit8 should have Sound false and the same rectangles as now. A small direct test of varnex::DigitBox should confirm that it sets the name, length and sound and makes the box a child of the parent it is given.